The end-to-end test that plays from the start-up screen to the score table reads the saved high scores back through its own manual setup. It changes the process working directory, seeds the random generator and restores the directory inline. That setup should be shared test support, so other tests can check saved scores the same way without repeating the fragile steps.

Today the test saves fs::current_path(), switches into box.Root()/Data/System, calls Random::Init() because the archive's scrambler draws from it, builds a CoreState, calls LoadHighScores(), and then switches back. Every test that wants to check the score table would need to copy this sequence. It is also fragile: if LoadHighScores throws between the switch and the restore, the working directory stays changed for the rest of the test binary. I want one helper under tests/support that takes the sandbox root and the CoreState and does the directory change, the seeding and the load.

A small function in a new saved_scores header is enough. A fixture would tie the helper to this one test class. Inside the helper I can restore the directory on every exit path, probably with a scope guard. Once the call moves there, this file no longer needs foundation/random.h. Its assertions stay as they are: the load result is kLoadRead, there is exactly one score, and the stored name is "Ann". A test should also confirm that the working directory is unchanged after the helper returns.